The atom-line converter sits in the `selection` namespace, even though it fills `AtomRecord`s for the frame data and belongs with the `frames` code. The textio library is also being split into `fields` and `layouts` sub-namespaces. Once that happens, the converter's calls to the field parsers and to `readFixedLine` under plain `textio::` no longer resolve. The file should move into `frames` and call textio through its new nested names, with conversion behaviour unchanged. Namespaces should follow the module each piece belongs to, so that `selection` stops holding code that is not about selecting.

The converter has a fast path and a fallback. The fast path, `convertPlainLine`, reads fixed columns with `textio::fast::parseIntegerWord` and `textio::fast::parseRealEightColumns`, collecting the numbers into `textio::IntegerField` and `textio::RealField`. When it declines, `convertPart` falls back to `textio::readFixedLine` with `textio::layouts::kAtomLine`. Everything is wrapped in `namespace selection`. The textio headers are being reorganised: the field types and fast parsers move to `textio::fields` and `textio::fields::fast`, and `readFixedLine` moves to `textio::layouts`. Without matching updates, this file stops compiling.

I'll write the fully qualified names at each call site instead of adding using-declarations or namespace aliases. There are only a few call sites. Other code that is updated the same way also spells out `fields::fast::` inside its function bodies, although one test file does use `using textio::fields::...` declarations at namespace scope. Writing the names out also shows a reader which layer each call comes from. The outer namespace becomes `frames`, and both the opening and the closing comment need to change together. The anonymous namespace inside stays, so `lineFeedOf`, `convertPlainLine` and `convertPart` remain internal.

Apart from the namespace change, behaviour must not move at all. The rules stay the same: the length check against `kFullColumns` and `kPositionColumns`, the column offsets 5, 10, 15, 20 and 44, the decimal counts 3 and 4, and treating a `readFixedLine` result of 0 as success. The public entry point `convertAtomLines` changes namespace too, so its declaration in the matching header probably needs the same move. Every caller that names `selection::convertAtomLines`, or `selection::AtomLinesRead` if that type lives there, also needs a look. Any forward declarations of it in the selection code would otherwise leave a link error.

The tests should confirm three things. The converter builds and links under `frames`. The fast path and the layout fallback still produce identical `AtomRecord`s for position-only lines and for lines with velocities. A malformed line still drops out without increasing `done.records`. Existing golden conversions should pass unchanged, since nothing numeric is meant to differ.